Several editor interaction tests pass without proving what they claim. The drag test checks the host gestures only after the kernel update. It never confirms that the knobs take the written-back parameter values silently, without reporting them to the host. Nothing tests that a dragged point stops at the edge of the curve area, or that it moves only with the left button held. The idle-service test starts from an empty spectrum, so "the idle service clears it" holds trivially. The tests should pin these behaviours down so that a regression actually fails.

Today the drag test collects the non-value host events at the very end, after `preview_run` has applied the kernel update, and compares them with begin/end on parameters 5 and 9. That confirms one gesture, but it mixes events from the drag with anything the update sends afterwards. It never looks at the value events at all. The behaviour I want to hold is this: when the kernel update writes the dragged band's gain and frequency back into the parameters, the knobs take those values as the plug-in's own and do not report them to the host. So I check the gesture right after release, then call `ClearHostEvents`, run the update, and require `count('v')` to be zero. Splitting it this way keeps the gesture assertion tied to the drag alone. It also makes the silence check meaningful.

Point dragging had no coverage at the area's boundaries. I add a test that presses on band B's point and first moves with a modifier whose left flag is false, probably right-button only. The band's `freq` and `gain` must stay exactly at their starting values. It then moves with the left button far outside the area, 40 pixels past the top-left corner and 40 past the bottom-right. The info text must read the clamped extremes: 20.0 Hz at +60.0 dB, and 20000 Hz at -INF dB. Checking `info_text` rather than pixel positions pins down both the clamp and the formatting at the limits in a single string comparison. It finishes with a release so the fixture is left clean.

The idle test runs 17 frames without audio on a fresh instance, then expects `spectrum_col[0][100]` to be zero. A fresh instance probably has a zero spectrum anyway, so the assertion cannot fail. I first run 20 audio frames of pink noise so the spectrum holds something. Then I run 15 silent frames, which makes 16 since the last audio call, and assert the value is still positive. The one further silent frame, the 17th, is where the idle service should start and clear it. This pins the threshold from both sides. An off-by-one that starts the service early, or never clears the spectrum, now fails.

I considered simply appending the value-event check after the existing gesture check at the end of the drag test. Events from the drag's own knob updates could then be counted. Clearing between the two phases keeps each assertion about one cause. The rest of the drag test, the parameters following at the next kernel update and the knob matching the normalized parameter, stays as it is.

This work is test-only in this file. Companion changes elsewhere tighten drawing code, such as placing the handles under `lock_curve` unconditionally, and add their own tests. Nothing here needs production changes, unless one of these stricter assertions exposes a real fault, which is the point.